In the gate log search window, the print buttons are only hidden, never disabled, so an accessibility client can still press a print button that isn't on screen. A hidden control should be inert by every route, as the main window's table buttons already are.

Today the constructor hides every entry of m_printButtons with setVisible(false). search(log) then shows only the button for the searched log and hides the rest. Hiding a widget leaves it enabled, so the hidden buttons still accept a press from an accessibility client. MainWindow::addTableButton already handles this for its own buttons by setting visibility and the enabled state from one flag. Its comment explains why: what is hidden is disabled too, so nothing can click it.

Copying that pair of calls into every window would spread the same rule across many files. So I'll move it into one Controls helper, which is probably also used by the other windows that toggle visibility. I'll call that helper in both places in this window. m_xlsButton is disabled separately and is not a print button, so it stays untouched. A test should check that right after construction all print buttons are hidden and disabled. After search(log), only button log should be visible and enabled, and every other print button hidden and disabled.